The reward-figure code sits in the global namespace next to the board, word list and app code. That makes it hard to tell which module owns which function and invites name clashes. The reward code should be grouped in its own namespace, with every board call written qualified.

Right now this file declares PressRewardFigure and OnTimer at global scope, and the flight timers, drawFlightTick and land in an anonymous namespace at global scope. It calls RestoreMoved, SetUpAgainAtNextMove and pressHits unqualified, as if they were its own. Those belong to the board side. Other files are moving board code under board:: and word-list code under wordlist::, so these unqualified calls will stop resolving. A name as generic as OnTimer could also collide.

I'll wrap the whole file in namespace rewards, keeping the anonymous namespace nested inside it, and prefix the three board calls with board::. I won't reach for using-declarations; explicit qualification keeps the cross-module dependency visible at each call site. Behaviour doesn't change. The timer phases, the idle flag and the hit test on kFigureAtRest stay as they are. The presentation file needs the same wrapping. The benchmark harness has to call rewards::StartRewardFlight and rewards::OnTimer and use rewards::kFallbackWaveId. Whatever dispatches window timers and clicks into this module still needs a look for qualification. A build of everything plus the existing flight benchmark is the real check.